The selection list's transit and altitude sorts, and the ephemeris update for planets, comets and asteroids, currently read the global observing date, time and site on their own. A caller therefore cannot sort or update the list for a particular observer and instant; it first has to change global state. The ephemeris update also builds its own Julian date and delta T from loose date and time fields, so it can drift from what the rest of the astronomy code computes for the same moment. These operations should take the observer and instant they work for, so their results are explicit and testable.

Today SelectionTransitKey builds an Observer from CurrentObserver() and an instant from CurrentInstant() every time it is called. SelectionAltitudeKey reads the globals observingDateTime and observerLocation directly. Those keys feed CompareSelectionByTransit and CompareSelectionByAltitude, so during a stable_sort the observer is rebuilt and the globals are read on every comparison. UpdateObjectEphemeris takes six integers. From them it computes its own JD with DateTimeToJD and observerLocation.zoneMinutes, then pulls an observer from CurrentObserver() to get delta T. So each of these functions reaches into the core/observing_time state, and their results depend on whatever that state holds at the moment of the call.

The fix I want is to pass a const Observer& and a const Instant& down from the caller. Both the transit key and the altitude key then read the observer and instant only from their arguments. The transit key hands observer and when straight to ComputeRiseSet. The altitude key takes the date fields from when and the site from observer.site for LocalSiderealTime and ComputeAltitude. UpdateObjectEphemeris uses when.jdUt and when.deltaT instead of recomputing them. It still unpacks year through second from when, because the per-record code further down uses those locals. Once none of these paths reads the globals, the core/observing_time.h include can go.

One alternative is to keep the old signatures and add overloads. That would leave two ways to get the same answer, and global reads would keep hiding behind the short forms, so I am changing the signatures outright. The existing SortRange takes a plain two-record comparator, and I leave it alone for the five sorts that don't need a place. For transit and altitude I add a second SortRange overload that takes observer, when and a four-argument function pointer, and captures them by reference in the stable_sort lambda. That is cleaner than threading an unused observer through every comparator. A lambda that captures also cannot convert to the existing function-pointer type, which rules out adapting the old overload.

The header needs matching changes. It has to include astro/observer.h rather than forward-declare Observer and Instant, and the old forward declarations further down become redundant. The comments should say that the keys and sorts are for the given observer and instant. The object lookup file probably calls into the same global state through its own JD helper, so BrightStar, Planet and Comet take the instant (Planet also the observer) in the same spirit. Every caller of SortSelectionList and UpdateObjectEphemeris, most likely the list form, needs to build the observer and instant once and pass them in. I still need to find each of those callers.

On edge cases, the NaN right ascension that the existing test plants has to order the same way it did before. The comparators are unchanged apart from where their keys come from, so that should hold. Using when.jdUt assumes the Instant's JD is the UT equivalent that DateTimeToJD produced with the zone offset, which is probably true since CurrentInstant builds it from the same settings. I need to check that, or planet places could shift by the zone offset.

For tests, the existing sort tests should pass CurrentObserver() and CurrentInstant(...) explicitly and keep their expected orders. The transit and altitude test should check that SortSelectionList(observer, when, 3 or 5) gives the same order as sorting with the four-argument comparators using that same observer and instant. A useful extra test passes a different instant and shows the altitude order changes without touching any global.